The service control tool can start, stop and configure one service at a time, but nothing brings up all services that are set to start automatically, or takes them all down, in an order that respects their dependencies. Its service query also says nothing about what the host did after failures: how many there were, the latest one and how it ended, whether a restart is pending. And `description <service>` with no text quietly erases the description. I want `boot` and `shutdown` commands, the recovery state in the query output, and an explicit `""` as the only way to clear a description.

Today `main` insists on at least a command and a service name; anything shorter gets the usage text and exit code 2. Every command works on one named service. The query path prints the configuration, including the start type and the failure actions through `PrintFailure`, but not what actually happened when the service failed. The `description` command joins `argv[3]` onward into a text, so with no arguments after the name the text is empty and the description is wiped. That is an easy slip to make.

For bringing everything up, the shared code now offers `ServicesInStartOrder()`: all registered services, each after the ones it depends on, otherwise sorted by name, with any cycle broken. I want the tool to follow that order and not build its own. Then `boot` and `shutdown` can never disagree with the start order the library defines. `Shutdown` simply walks the same list backwards. Both take no service name, so they have to be checked as `argc == 2` before the `argc < 3` usage guard.

`Boot` opens each service with query-status, query-config and start rights and skips any it cannot open. It starts a service only if all of these hold: the start type is `SERVICE_AUTO_START`, it is not marked for delete, and it is currently stopped. That makes `boot` safe to run twice. It waits for each service before moving on, because a dependent should not start before what it needs is running. A start can fail in two ways. `StartService` can refuse, or the service can reach stopped during `WaitFor`. In both cases I record `NowFileTime()` before the attempt and call `PrintStartReasons` with it, so the user sees why. For the second case I also print the Win32 exit code. Services built on `CNTService` now report `ERROR_SERVICE_SPECIFIC_ERROR` when their init fails, so that code is meaningful. Boot carries on after a failure and returns 1 at the end rather than stopping at the first error.

`Shutdown` sends `SERVICE_CONTROL_STOP` to every service, and treats `ERROR_SERVICE_NOT_ACTIVE` as fine, not as a failure. If a service does not reach stopped, it is reported as "did not stop within 30 seconds", which matches the wait limit stated on `WaitFor`. A service whose restart is waiting out its delay should probably end up stopped as well. That depends on how the manager handles a stop in that state, and I need to check it rather than assume it.

For the query output I add a `PrintRecovery(name)` after the configuration block. It reads `QueryServiceRecovery` and prints:
- the failure count;
- the last failure time, how the process ended, and the action taken, only when there has been a failure;
- a pending restart time together with the action's delay, only when a restart is pending;
- the number of restarts;
- the host pid.

The millisecond timestamps need a small helper that formats them as local time with `localtime_r` and `strftime`. The usage text gets the two new commands and a note that `""` removes a description. `description` now requires at least one text argument.

The dependency ordering itself is already covered by the `StartOrderPutsDependenciesFirst` test. For this tool, the tests should pin down the following:
- `boot` starts only stopped automatic services, dependencies first, and returns 1 when an init fails while still starting the rest.
- `shutdown` stops services in reverse order, ignores services that are not running, and returns 0 when all of them stop.
- `description <service>` with no text exits with 2 and leaves the description unchanged.
- The query output shows the failure count and the restart fields once a service has crashed under a restart action.